The test file for job defaults doesn't match the project's clang-format style. The option list in ResetRestoresEveryDefault is packed into uneven rows with a shallow continuation indent. The closing namespace comments have one space before the `//` where the style wants two. Running the formatter over the file would produce churn, and style checks would flag it. The file should be brought in line with the formatter's output, with no change in what the tests do.

The file is only out of step with the formatter. Nothing about test behaviour is wrong. ResetRestoresEveryDefault builds a vector of name/value pairs, applies each one through job.ApplyOption, and then asserts that DescribeJob(job) differs from the pristine description. The initializer list sits in ragged rows indented nine columns deeper than the for. The two namespace-closing braces at the end, for the anonymous namespace and kestrova::testing, each carry a single-space comment. The likely clang-format settings want a deeper continuation indent, aligned columns in brace-initializer lists, and two spaces before trailing comments. I'll reflow the list into aligned columns of four pairs per row, with the leftover {"v", "-1"} on its own row. I'll also fix the spacing on the namespace comments. The other choice is a clang-format off guard around the list, but that would hide the table from future formatting, so I'd rather let it match.

The edge case I care about is keeping every pair and its order exactly as it is. That means s, croptop, padleft, padcolor, r, qscale, vcodec, acodec, vn, ar, t, ss, metadata, map, f, vbsf, vtag, itsscale, vstats, sws_flags, v, each with the same value. The order matters because ApplyOption runs them in sequence. No test should change, and no new test is needed. The existing suite simply has to pass unchanged, and running the formatter on the file afterwards should leave it untouched.